The map reader reaches into the whole application session. It pulls in settings, user paths, the inventory and errors, plus a separate UI handle. So the map-reading code can't be used or tested without building an app session. It also picks its own dump location by joining the user directory with "temp.img".

I want the reader to depend only on what reading a map actually needs: the map's own state, a few reading options, the style text, the error list and the UI. The caller should choose the dump file and the sample map. Reading behaviour must stay the same.

Today `MapReader` holds a `Session&` and a `UiPort&` and works through `s_` everywhere. In `loadbinary` it clears `s_.errors`, sets `s_.mapfile` and `s_.container.name`, counts `filesRead`, and for the first non-gmp file calls `loadtdb(s_, ui_, realPath)`. `get_dataTRE` reads `s_.settings.dumpflag` and writes the unmasked buffer to `joinPath(s_.paths.userdir, "temp.img")`. It also reads `s_.highways` and sets `s_.fields.ntMarker` and `highwaysHintShown`. `readTre` reads and writes `s_.inventory`, `s_.fields.mapIdLabel`, `s_.styletxt` and `s_.errors`. So the reader touches only a small part of the session, but it names the whole of it. That drags `app/session.h` and `base/paths.h` into a mapread file, and the dump and sample-map locations are decided inside the library.

I'll give the reader one context object instead, `MapReadContext`. It groups the per-map state (`mapfile`, `container`, `fields`, `inventory`), the options (`dumpflag`, `dumpFile`, `highways`, `sampleMap`), the style text, the errors and the UI. The constructor takes only that context, and `ui_` is bound from `context.ui`. I could pass the session's sub-objects as separate constructor arguments, but then `readTre` and `get_dataTRE` would need six or seven references threaded through. A context keeps the call sites short and matches how the TYP text side is moving to a context of its own.

The reader stores the context by value in `c_`. That only works if the context's members are references into the caller's state. The reader writes `c_.map.container.key`, `c_.map.fields.ntMarker`, the inventory and the errors, and callers read those afterwards: the masked-file test checks `masked.map.container.key`. I need to make sure the context is built that way, and not as a copy of the data.

The dump path changes from being derived from `userdir` to `c_.options.dumpFile`. The caller now has to fill that in with what used to be `userdir/temp.img`, or the file lands somewhere else. `loadtdb` also changes shape: it takes `c_.map.fields`, the UI, the real path and `c_.options.sampleMap`, rather than the session. Its definition and any other callers need to follow, and I should check that it writes nothing else it used to reach through the session. The highways hint still relies on `highwaysHintShown` living in the map fields across files of one batch. That state has to persist in whatever the context points at for the whole batch, not be rebuilt per file. Otherwise the hint repeats.

Beyond this file, the reader's header swaps its includes for `mapread/map_read_context.h` and changes the constructor and member. Whatever opens a batch has to build the context from the session. The tests' `Reading` helper should expose `options` and `map` directly and open through `r.open(...)`, returning the opened path. Recent-file and last-directory bookkeeping then belongs to the app layer, not the reader.

The tests should pin down these cases:
- A masked file reads the same lines and pois as the plain one, with the key recorded in the map container and no stray `temp.img`.
- With `dumpflag` set, the unmasked bytes go exactly to the configured `dumpFile`.
- The highways hint appears once per batch, and not at all when `highways` is on.
- A ".GMP" name skips the TDB lookup and marks the map NT.
- The first-file "no information" message still follows the TDB message.
- A mixed-case path is opened by its real name and returned from `open`.